The viewer's single-instance lock file is named with Qt's UTF-8 text of the runtime path. If that folder name is not valid in the file-system encoding, Qt turns it into a different name, so other starts look somewhere else and never find the running instance. Lock paths made of arbitrary bytes must stay exactly as given.

Right now SingleInstance::Start builds its QLockFile from QString::fromStdString(address_.lockPath). That reads the raw bytes as UTF-8, and Qt then encodes the result back into the file-system encoding. For a name that is not valid in that encoding, the name coming back can differ from the bytes that went in. The lock then lands on a different file, and a second start never sees the first. The handover server's socket path has the same problem, and so do the places where file names pass through dialogs or window properties. I am switching all of them except the window property, which keeps the bytes as they are, to the shared vora::gdi::FileNameText helper, and NativeFileName for the reverse direction, instead of fixing each call site on its own.

The helper can only hand Qt a QString, so some names Qt cannot keep at all. RunViewer should check this with QtKeepsFileName before SingleInstance is built, and fail loudly instead of locking a different file. A test should check that a lock path with non-UTF-8 bytes either round-trips exactly or is rejected before Start runs. I will also need to look at whether HandOverClient still uses fromStdString for the socket path.